The monitor list is kept in two places: the Qt backend's own screens record and a separate list in the test world. Both worker threads and window code need one answer for the current monitors, and for the DPI of the monitor a window sits on.

Today the Qt backend keeps its monitors in qt::Screens, behind a mutex of its own, so worker threads can ask for the screen size. The test world keeps another list that Reset fills with one monitor matching the screen. soft::World, which the Qt side already includes, has nothing about monitors. Its mutex guards windows, the queue and timers, and other threads already lock it to post and to read places. I want the list in soft::World under that same mutex. Monitors() then copies it out under the lock, and WindowDpi finds the nearest monitor to a window's rect. Keeping qt::Screens would leave a Qt-only copy, and the soft code could never reach it.

WindowDpi must call WindowRect before it takes the lock. WindowRect probably locks the world mutex itself, and std::mutex is not recursive, so the other order would deadlock. With an empty list, ScreenSize returns an empty size and WindowDpi falls back to kDefaultDpi. RefreshMonitors and the test world's Reset both need to write through SetMonitors. A test should check that Reset leaves one primary monitor matching the screen, and that a window on a second monitor reports that monitor's dpi.